The keyed-copy benchmarks only measure the SSE2 and AVX2 row kernels against SDL's colorkey blits. An AVX-512 keyed kernel is being added, and it should be measured alongside them on processors that support it. That way its speed can be compared with the narrower kernels and with SDL.

Right now RegisterAll registers, for each bit depth, area and pattern, a keyed copy benchmark for the SSE2 kernel. It registers the AVX2 one only when ProcessorHasAvx2() reports support, then the two SDL colorkey modes. The new AVX-512 keyed row kernel, which does a 64-byte compare into a mask and a masked store, has no entry here. Without one I can't back up its comment that full 512-bit vectors beat 256-bit ones. I also can't see how it fares on parts that lower their clock for 512-bit work.

I'll follow the AVX2 pattern exactly. I add a registration guarded by ProcessorHasAvx512(), named "copy/kernel_avx512_keyed" plus the same suffix t and passing CopyKernel::Avx512, placed right after the AVX2 one so results sort together. The guard is essential, because running the kernel on a processor without AVX-512 would fault. Correctness, including the tails and not touching bytes past either end of a row, belongs in the unit tests rather than here, so the benchmark only needs to register and run.